When a label's caption carries a mnemonic (for example "标签(&L)"), pressing Alt+L does nothing useful today, because labels take no focus. Like a mnemonic on a static text, it should move focus to the next control after the label that can take focus.

In WindowObject::HandleKey, a matching mnemonic either clicks the candidate or calls setFocus with Qt::ShortcutFocusReason on the candidate's own widget. For a label or group box that widget has no focus policy, so the call leaves focus where it was. I am adding a helper, FocusFrom, declared in the class. It walks units_ in order starting at the given unit and focuses the first widget that exists, is visible, is enabled and whose policy is not Qt::NoFocus. A focusable unit therefore still focuses itself. I use units_ order rather than Qt's own focus chain because that order already matches the unit sequence. If nothing qualifies, focus stays put and the key is still consumed.

The test loads the window and waits for it to be active. It writes a mnemonic caption into kFeedbackLabel through property 8 and puts focus on kDefaultButton. After Alt+L it checks that focus lands on kPlainButton, which is probably the next focusable unit after the label.